Our test helpers can click a character of a spin or date box's text only by sending the click straight to its line edit. Date box tests also need that character's position on the screen, probably to press it while the calendar popup holds the mouse. That press must land on the same character that ClickOnCharacter clicks today.

ClickOnCharacter finds the box's QLineEdit and takes the vertical middle of it. It then walks x from 0 until cursorPositionAt at that point passes `index`, and clicks at x − 2 in the edit's own coordinates. That works while the edit takes the mouse itself. When a popup such as the date box's calendar is open, though, a press probably has to go to the popup. Only a screen position means the same thing to the popup and to the edit, and the date box's calendar handling works from the press's global position.

So I'll pull the point-finding part into its own helper, which maps the same x − 2, y point to global with mapToGlobal. ClickOnCharacter will then map that point back with mapFromGlobal and click as before, so its result stays exactly the same and existing tests keep passing. This is better than copying the scan into each test, because it gives one definition of "where character `index` is". A test should check that a press at this screen point chooses the same field that ClickOnCharacter chooses.